The AFM edit control's source does not match the project's formatting rules. The includes are out of alphabetical order, and the short if/else bodies in the focus handlers are split across lines. Bring the file in line with the rest of the codebase, with no change in behaviour.

Right now the include for records/afm.h comes before controls/entry_control.h. The sorted order the formatter expects puts controls first. In TEditAFM::focusInEvent and focusOutEvent, each branch of the if/else holds a single call, such as RestoreAppearance, SaveAppearance or MarkInvalid. Each of those calls sits on its own line. The project style seems to allow short if and else statements on one line, and other files are being reflowed the same way, so this file should follow suit. I'm only swapping the two includes and joining each branch onto its condition's line.

The logic must stay exactly as it is. The early returns on focus_.Entering and focus_.Leaving keep their place, and exited is still emitted before CheckAFM is evaluated. The check still chooses between RestoreAppearance and MarkInvalid. Moving the includes is harmless as long as neither header depends on the other being included first, and the build will tell me. No new test is needed; the existing focus and validation tests should pass unchanged.